The chart auditor writes Catalog.txt and qelmap.dat through its own temp-file-and-rename helper, while the package writer has a separate copy of the same logic. Two copies of "write to a temporary name, then rename into place" can drift apart, and the auditor's copy never checks how many bytes each write actually stored. I want both outputs written through the same atomic-write routine the package writer uses. The file contents must stay byte-for-byte the same, and failures must still raise the same alarm, log message and exit code.

Right now this file defines a small `AtomicFile` class. Its constructor opens `path + ".tmp" + pid`. Its destructor closes the file and deletes the temp if it was never committed. `Commit` checks `ferror`, closes and renames. `AuditCharts` opens Catalog.txt through it before scanning any folder, and `AuditFolder` then `fprintf`s one line per package straight into the `FILE*`. `WriteMapDat` does the same for qelmap.dat: it writes a 32-bit count, then for each record a zero-padded `MapDatNameSize` name followed by South, North, West and East as doubles. The package writer in the other source file already builds its whole output in memory and then does the same temp, fwrite, fclose, rename sequence inline. It also checks the fwrite count, which `AtomicFile` never does.

I'll move that tail of `WritePackage` into a free function, `WriteAtomically(path, span<const uint8_t>)`, declared next to `WritePackage`. `WritePackage` then simply returns it. Here I drop `AtomicFile` entirely. Both writers build a `std::string` first and hand it over through a tiny `AsBytes` view. Streaming with a shared class would also be possible, but the package writer already buffers. The catalogue and the map index are small, so holding them in memory is cheap, and one buffered routine is simpler to share than a class with a destructor contract.

The contents must not change. For Catalog.txt, `AuditFolder` now takes `std::string&` and formats each line with `snprintf` using the same `"%d %lf %lf %lf %lf %s\n"` format, then appends it. The output text is the same for any line that fits in the 400-byte stack buffer. `snprintf` bounds the write, but a line longer than that would be cut off. I still need to confirm that package names plus the formatted bounds stay well under 400, for example whether `UsableBounds` keeps the values small enough. For qelmap.dat, a templated `Append` copies the raw bytes of the `int32_t` count and then each double in the same South, North, West, East order. The layout is still native-endian and contiguous, matching what the `fwrite` of a four-double array produced.

Error handling shifts in a couple of places. `AuditCharts` used to fail with `ExitCatalogCreate` before scanning if the temp file could not be opened. Now it scans first and reports the same alarm and exit code only when the write fails. That costs a wasted audit in a rare case, but it gives one failure path instead of two. If `AuditFolder` returns an error code partway through, nothing is written at all. The old code created a temp file and relied on the destructor to remove it; now no temp file ever appears. `WriteMapDat` used to log "Unable to write qelmap.dat" in two places and now logs it once, after the attempt. `WriteAtomically` removes the temp on any failure of close, the write count, or the rename.

Beyond the header declaration, the header probably needs `<span>` if it doesn't already include it, and this file needs `<span>`, `<string_view>` and `<cstdio>` for `snprintf`. The `getpid` include may become unused here once `AtomicFile` is gone. I should look at whether anything else in the project used `AtomicFile`. Since it sat in an anonymous namespace, probably nothing did.

Tests should check that Catalog.txt and qelmap.dat are byte-identical to the old output for a fixture data directory, including a name at or near `MapDatNameSize - 1` characters. They should check that an unwritable destination yields `ExitCatalogCreate` with the alarm and leaves no `.tmp` file. They should also check that an audit failure in one folder leaves any existing Catalog.txt untouched. A `WritePackage` round-trip test should keep passing unchanged.